The entity tagger can take markup for a name: text such as "<script>alert(1)</script>" may come back with a tagged span built on the tag. Markup is never part of a name, so the tagger should find no entity in such text, as it already does for e-mail addresses, URLs and identity numbers.

Today is_never_in_a_name rejects a token that holds an '@' or "://", plus long digit runs and letter-digit codes. Nothing stops a token carrying angle brackets. Because "<script>alert" holds letters, which is_edge_punctuation's set does not include, it is not treated as punctuation either, so the tagger can build an entity on it. The natural place for the fix is the same check that handles '@': widening that find to find_first_of("@<>") catches opening and closing tags and stray brackets in one test. Adding '<' and '>' to the edge-punctuation set instead would not touch a token like "<script>alert", whose letters keep it from counting as punctuation, and would not refuse the phrase. The comment gets markup added to its list. A tagger test should pin down that "<script>alert(1)</script>" yields no entities, next to the existing e-mail, NIK and URL cases.